This wizard source file keeps private copies of small text helpers. One lowercases a string with towlower. The other trims spaces from both ends. The engine already provides shared versions of both operations, so the file does the same job twice. The wanted outcome is that the file uses the engine's shared text helpers and drops its own copies. Case folding and trimming then behave the same here as elsewhere in the project. The startup precheck and the driver-extension test must keep giving the same verdicts for ordinary input.

Right now the anonymous namespace holds its own `Lower` and `Trim`, and it pulls in `<cwctype>` only to serve `Lower`. `Lower` folds each wchar_t through `std::towlower`. `Trim` strips leading and trailing `L' '` and nothing else, and it returns an empty string when the input is all spaces. Each helper has a single caller. `StartupPrecheck` uses `Trim(data).empty()` to return `StartupVerdict::Missing`. `IsDriverExtension` lowercases the last three characters and compares them against dll, sys, vxd and ocx. The engine already has `engine/text_case.h` with `LowerText` and `TrimBlanks`, so the local copies are redundant and could drift away from the engine's behaviour.

My plan is to include that header, call `engine::TrimBlanks` and `engine::LowerText` at the two call sites, and delete the local functions along with the `<cwctype>` include. I am keeping `EqualsNoCase` and `BeginsWithNoCase` because they rely on `CompareStringOrdinal` and do not overlap with the engine helpers. The risky part is semantics. If `TrimBlanks` also strips tabs or other whitespace, a value made only of tabs would become Missing instead of Test. If `LowerText` folds case differently from `towlower`, it could matter for non-ASCII characters. The extensions compared here are plain ASCII, so that difference probably does not matter there. I still need to read the helper definitions before I call this a pure refactor.

For tests, `StartupPrecheck` with empty data and with space-only data should return Missing, and with a real command line it should return Test. `IsDriverExtension` should accept "X.DLL", "a.Sys" and "b.ocx", reject "a.exe", and return false for paths shorter than three characters. If `TrimBlanks` treats tabs as blanks, a tab-only case should record that behaviour.